When a numeric field in a SICOM file has no source value, it is zero-filled without any notice. One example is the anulação de liquidação in ALQ whose liquidation was entered by hand. Its "Número da Liquidação" and "Número da Anulação da Liquidação" go out as zeros, which names a liquidation and an annulment that do not exist. Such fields should be written blank and reported as errors. Each error should give the line, the origin and where to correct it. Fields the layout really takes as zero, such as a contract without a bidding process, should keep their zeros.

Today `Registro::Campo` leaves a type-N field blank only when `campoDeCodigo` recognises the label. That means labels starting with "Código"/"Codigo" plus a short list of names such as "Natureza da Ação" and the element of expense. Every other digit field with an empty value goes to `Formatado`, which pads it with zeros. So liquidation and annulment numbers, PPA years, process numbers and the like become "0…0", and nothing in the report says so. In the ALQ case "anulacao sem liquidacao" the user only sees the existing advertência about the manual annulment. The file still carries numbers that point nowhere.

Growing the label list would mean chasing every numeric label in every layout, and it would miss the next one. I prefer to invert the rule. Any type-N field with no value, or with every field treated as without value when `g_codigosComoSemValor` is on, goes through `SemValor`. `SemValor` writes it blank and emits the "campo obrigatório… gravado em branco" error. The places where zero is the layout's real meaning must then say so through `NumeroOuZero`. These include:
- the contract's process and instrument numbers;
- the bank, agency, account and type when the account has no class, since that account's own check already names it;
- the PCT unit type when it is empty.

Those call sites have to change along with the rule. I also need to review the other writers, which probably rely on the old zero-fill in places that should stay zero.

To find digit fields that fall outside both paths, I'll count them per file while `CodigosComoSemValor` is on. A scoped counter marks the region inside `NumeroOuZero` and inside `SemValor` itself, and those fields are exempt. A field a check has already named is then not counted twice.

The test should pin the exact ALQ output for the manual annulment. It keeps the existing ADVERTENCIA and adds two ERRO entries on line 1, one for "Número da Liquidação" and one for "Número da Anulação da Liquidação". Both origins quote the empty number, so "liquidação  do empenho 15" has a double space. The annulment's origin also carries its date, 25/02/2017. The correction hint points to Contas > Despesa > Liquidação. The IDE test should likewise show the PPA years blank and named instead of "00000000".